The gallery's top bar puts the page selector buttons in one row, to the right of the window's own buttons, with the skin-state label after the last one. With the current number of pages, that row runs past the right edge of the window. The last page buttons and the status text ("外观: …") are cut off or hidden, so some gallery pages cannot be reached and the current skin cannot be seen. The bar should show every page button and the status label inside the normal client width, without overlapping the toggle-skin, dialog and menu buttons.

In the constructor, TGalleryMainForm sets m_bar to 37 pixels high. MakeButton always places buttons at top 6 with height 25. The skin, dialog and menu buttons sit at the left: the skin button at 8 and the dialog button at 110, both 96 wide. The page loop then starts at left = 300 and adds 84 per page, each button 80 wide. After the loop, m_status is moved to left + 8. With nine pages the last button ends at 300 + 8×84 + 80 = 1052, and the label starts at 1064. That is wider than the form's client area, so buttons and label fall off the right edge.

The cause is that everything shares one row. Shrinking the buttons or the captions would only buy a little room, and it would break again as pages are added. A scrolling strip would add machinery the gallery doesn't need. A second row is simpler. The first row keeps the window's own buttons, and the status label gets a fixed spot at 300, where the page buttons used to begin and so past the menu button. The second row holds only the page selectors, starting at 8. Nine buttons then end at 8 + 8×84 + 80 = 760, which should fit the client width. I'll note that in a comment on the bar height.

To do this, MakeButton gets an optional top parameter that defaults to 6, so the existing callers don't change. The page loop passes 37, which is the first row's bottom (6 + 25) plus the same 6-pixel gap. The bar becomes 68 high: the second row ends at 62, and the same margin sits below it. The later SetLeft on m_status goes away, because the label no longer depends on how many pages there are. With no pages the loop adds nothing, the label stays put, and ShowPage is skipped as before. I still need to check where the menu button actually ends, so that it stays left of 300.

A test, or a manual check, should confirm three things. Every page button lies inside the form's client width. No two buttons on either row overlap. The status label is visible and shows the skin state after ToggleSkin. Clicking each page button should still show its page.